The bench pack's LOSP levels all have pictures drawn exactly in palette colours. Pictures a painter has retouched rarely stay that clean: their level and background pixels drift a little off the palette. As a result the road back from LOSP to Liero is only ever timed on the easy case. The slower path, where each pixel needs its nearest entry and the report has to notice and describe colours that come out visibly off, is never exercised. The pack should also include a few LOSP levels whose pictures are slightly and reproducibly off-palette, and the road back should process them like the rest.

Right now the pack builds textured levels, a shared sample and a noise level. It converts them forward, and each resulting LOSP level's folder goes into `lospLevels`, which the road back converts to `.lev` files. Every pixel in those Level.png pictures is an exact palette colour, so the benchmark never feeds the back conversion a picture that needs real colour matching. That is also the case that the off-colour notes in the Liero report are meant to describe.

I'll take the first four LOSP levels and make a retouched copy of each in its own folder, `retouched0` to `retouched3`, under `forward.outputFolder`. Each copy gets the original `.lev` file, renamed after the new folder, and a new Level.png. The new picture is the one from `ReadLospLevel`, with every pixel above `kMaterialsTop` nudged by -6 to +6 per channel and clamped to 0..255. The materials third is left alone so that classes stay as they are. The nudge comes from the existing `Hash` of x and y plus a per-copy seed, using the hash shifted by a different number of whole bytes for each channel. That keeps the pack deterministic from run to run and makes the four copies differ, which a random generator would not guarantee. Per-pixel noise is closer to hand retouching than shifting palette entries would be. `std::clamp` needs `<algorithm>`.

Edge cases: this assumes `lospLevels` already holds at least four entries. I hold `from` by reference, so I have to finish using it before the `push_back` that can reallocate the vector. The new folders must be cleaned up with the rest; since they sit under the forward output folder they probably go with it, but the destructor still needs a look. A check should pin that each retouched picture differs from its source only above `kMaterialsTop`, by at most 6 per channel, and that the road back reads the copies without aborting.